On Wayland, starting the program a second time while its window is open but not minimised often fails to bring that window forward. It stays behind other windows, so the user can't see that the running instance answered. The second start should reliably bring the existing window to the front.

Today AnswerSecondStart remaps the window only when it is minimised on Wayland. It hides it, calls ShowFromTray, and then always hands the activation token to the compositor through ActivateWithToken. A window that is visible and not minimised gets only the token request. Compositors may refuse that request, and Wayland gives no other way to raise a window. So the window stays buried. The one thing that reliably works is mapping the window again: a freshly mapped window comes forward.

My plan for a visible, unminimised window on Wayland is to try the token first. If the request isn't accepted and the window still isn't active, I fall back to hide plus show. Minimised windows keep the existing remap path. I ask for the token a second time only after a remap, so a window that is already raised isn't asked twice. On other platforms the path is just ShowFromTray, and neither remap nor the token call happens there. The debug log keeps reporting remap and asked. A test should confirm three things: an accepted token avoids the remap, a refused token on an inactive window forces one, and minimised windows always remap.